The reader test for files over 4 GiB tries to cover two different things at once. It builds a 4.5 GiB sparse file twice: once from a 128 kbit/s stream with a hand-patched Info header whose frame count pushes the totals past 2^32 samples, and once from a stream with no header. Patching header bytes by offset is fragile, and the 64-bit totals arithmetic does not need a multi-gigabyte file. The reader test should cover only opening and indexing a large header-less file with a trailing ID3v1 record. The over-2^32-samples totals should be checked by the stream-totals tests.

Today FilesOverFourGibibytesOpenAndIndex loops over two inputs. One is the 128 kbit/s encoding with an Info header at offset 36. The test writes kXingFlagFrames into bytes 40–43 and a frame count of area / 417 into bytes 44–47. The other input is the 160 kbit/s encoding with no VBR header. Each pass writes the bytes, truncates the file to (9 << 29) + 12345, and writes an ID3v1 tag into its last 128 bytes. It then checks the audio area, and either the claimed totals and duration or a duration of about 3000 ms. Finally it checks TimeToOffset at 0, at 1000, and at a very large time.

The problem is that the test mixes two concerns. Whether a header's frame count is accepted, and whether TotalSamples and the duration are computed in 64 bits once the product passes 2^32, are questions about ComputeStreamTotals and the stream-info arithmetic. They do not depend on a file existing on disk. The header-patching branch also hard-codes byte offsets inside an encoded frame and the 417-byte frame size. That ties the reader test to the encoder's exact output. The large-file reader test should keep only what it alone can check: that a file whose size and ID3v1 offset need 64-bit file positions opens, has the right audio size, and indexes only the real frames.

So I will reduce the reader test to the single header-less 160 kbit/s input and drop the loop and the bytes == &withInfo branch. The check on the audio area becomes EXPECT_EQ on info.audioSize against size - 128, the field the stream-totals tests also use. The duration stays near 3000 ms because only the real frames count and the sparse zeros after them are not audio. TimeToOffset(0) is 0, TimeToOffset(1000) is positive, and TimeToOffset(1e9) equals the encoded byte count. That last check shows indexing stops where the frames end rather than running on to the 4 GiB mark.

The totals coverage moves into HeaderCountsAreTakenOnlyWhenTheyFitTheAudioArea. There I build a stream with StreamOf(int64_t{9} << 29) and set vbr.frames to audioSize / 418. That count fits an int32_t, but multiplied by 1152 it is well past 2^32. I then assert that ComputeStreamTotals accepts it and that TotalSamples equals int64_t{frames} * 1152. I also assert that StreamDurationMs matches std::llround(samples * 1000.0 / 44100). That needs <cmath> in that test file. Widening frames to int64_t before the multiply is deliberate, so the expected value cannot overflow in the same way a bug would.

Edge cases to keep in mind: the divisor 418 keeps the claimed frames within the audio area, so the fits-the-area rule should accept it rather than reject it. I should still confirm that against ComputeStreamTotals, since an unexpected false would only surface as an ASSERT failure. In the reader test, the ID3v1 record sits beyond 4 GiB, so finding it still exercises 64-bit seeking and the size - 128 end of the audio area.

What the tests should pin down after the rework: the reader test checks large-file open, the audio size, a frame-based duration, and an index that ends at the last real frame. The stream-totals test checks that sample and duration totals computed from a header count stay exact past 2^32. Nothing in the reader itself needs to change for this.